The simulator's batch is only a flat list of amounts. A void is logged as a separate correction rather than changing the sale it cancels. Captures, adjustments and voids cannot find or update the original transaction. Offline-stored transactions and the transaction counter live in separate places, and nothing survives a restart. I want one per-transaction record that batch summary, batch close, store-and-forward and reports all read from. NetBatchTotal must still come out right once voided sales stop counting.

Right now `SimBatch` keeps a vector of `BatchEntry` (kind, debit flag, cents). `Totals()` sorts purchases and returns into credit or debit buckets. A `VoidPurchase` bumps `correctionCount` and subtracts from `correctionAmount`, and a `VoidReturn` adds to it. `Close()` takes the totals, clears the entries and increments the batch number. `SimState` keeps `batch`, a separate `stored` vector and `tranNo` beside it. Follow-ons have nothing to point at, so a void can only append a correction line. I am replacing all of that with a journal of entries that carry a state (open auth, captured, returned, voided) and can optionally be written to a file. The totals and the close move onto the journal. `SimBatch::Totals` and `SimBatch::Close` go away, and `BatchTotals::Elements` stays as the shared formatter. I could keep `SimBatch` running alongside the journal, but then two sources of truth would drift on every void and forward.

The consequence here is NetBatchTotal. It used to be credit + debit + correction, because a voided sale still sat in the purchase buckets. Once a void flips the original to voided, the journal's totals probably leave that entry out of the credit and debit amounts while still reporting it as a correction. Adding `correctionAmount` again would then subtract the void twice, so net becomes credit + debit. I still need to confirm the journal's totals really do exclude voided entries. The callers in the admin path switch to `journal.Close()` and `journal.BatchNo()`, and `RecordClose` runs on the file. A test should pin down three things: a sale followed by its void nets to zero with a correction count of 1; the void of a return behaves the same way; and a close reports the old totals and then a new batch number.